Mail from older and foreign mailers often displays as garbage. UTF-7 bodies and encoded words appear as raw "+ZeVn…" text. Common labels such as ks_c_5601-1987, gb2312, big5 and win-1251 are not understood. Unlabelled 8-bit EUC-JP, including raw EUC-JP subjects, is always read as Shift_JIS. Decomposed UTF-8 kana lose their voicing marks when converted to CP932. The goal is to decode all of these correctly, both to CP932 and to UTF-8, so that HTML parts can be handled in UTF-8 before conversion. Users should see readable Japanese and other text instead of mojibake.

Today `familyOf` sorts a label into Unlabelled, Jis, ShiftJis, Utf8 or Other, and `iconvName` maps only the EUC-JP and Latin-1 names. Everything else is passed to iconv exactly as written. A UTF-7 label therefore counts as Other. Probably the Other path keeps 7-bit input as it stands, which is why UTF-7 text comes out raw. Mailer names that iconv does not accept, such as ks_c_5601-1987 or win-1251, fail to open a converter and fall back to guessing. Text with no label that is not UTF-8 always goes to `checkedCp932`, so EUC-JP turns into nonsense kanji and half-width kana. `rawHeaderToCp932` only tries UTF-8 before falling back to `toCp932` with the field's charset.

For labels, I give UTF-7 its own family. Both `toCp932` and the new UTF-8 path then decode it with iconv even when the bytes are pure ASCII. I also widen the Jis, ShiftJis and Utf8 name lists. An alias table maps mailer names to what iconv knows. The Korean names go to CP949, the Chinese names to GB18030 and BIG5-HKSCS, and the other latin-1 names to WINDOWS-1252. A prefix rule turns "windows1251", "win-1251" and "cp-1251" into WINDOWS-NNNN, but only when the prefix is followed by exactly four digits, so other names are left alone.

For unlabelled bytes, EUC-JP and CP932 overlap. Every EUC-JP pair is also either two CP932 half-width kana or one CP932 character, so a well-formedness test alone cannot decide. If the bytes are not well-formed EUC-JP, I use CP932. If they are well-formed EUC-JP but not CP932, I use EUC-JP. If they are both, I score how Japanese each reading looks. Kana rows and first-level kanji score high, second-level kanji score less, and the private rows score nothing. A half-width kana followed by a voicing mark earns extra weight, so "\xca\xde\xb2\xc4" stays ﾊﾞｲﾄ. Only a strictly higher EUC-JP score wins, so CP932 takes ties.

For raw 8-bit header words, I check whether the bytes decode cleanly in the labelled charset first. For ShiftJis, "cleanly" means well-formed CP932. For Other, it means iconv succeeds and yields no C1 controls, since iconv can turn stray bytes into C1 controls, as in EUC-JP. When the label does not help for ShiftJis or Other, I fall back to the guess, and the other families keep their present behaviour.

HTML parts need UTF-8 output, so I add `toUtf8`, `guessToUtf8`, `plainToUtf8` and `rawHeaderToUtf8`, mirroring the CP932 versions. The MIME side will call `toUtf8`, then `html::toText`, then `utf8ToCp932`. Decomposed text, where a kana is followed by a combining voicing mark, has no CP932 form for the mark. I therefore NFC-normalize with `g_utf8_normalize` before iconv in `utf8ToCp932`, and also on the UTF-8 outputs. This needs `<glib.h>`; GMime probably already links glib, but I should check. The normalizer skips ASCII and invalid UTF-8.

Tests should cover several groups. UTF-7 bodies under both labels need cases, as do Korean text that CP932 can and cannot hold ("??"), gb2312, big5 and win-1251. Other cases should pin the decomposed "ガイド", and unlabelled EUC-JP kana, kanji and hiragana. Controls should include the half-width kana case, 山田 from EUC-JP, and genuine CP932 テスト. Header cases need raw EUC-JP subjects and a UTF-7 encoded word.